Pages and the server can name proto files and message types that we don't know, and they can do it as often as they like. Every miss writes a warning ("[PROTO] unknown message", "[PROTO] no proto file"). A misbehaving page can therefore flood the log. The broadcast decoder already writes its own line for an unknown type, so each of its misses is also logged twice. These warnings should be rate-limited per kind of line. Callers that report the failure themselves need a way to keep the lookup silent. Error text from the server should be truncated as server-originated text.

Today `VProtoBufMessage::make` asks `VProtoRegistry::findType` for the descriptor. On a miss it unconditionally prints "[PROTO] unknown message" with the method and file. Inside the registry, `importLocked` also prints "[PROTO] no proto file" whenever the source tree lacks the named file. Both names come from outside: the comment in `importLocked` already says they come from the server, and pages reach `make` too. Nothing bounds how often these lines fire. The broadcast decoding path (`decodeMessage`) reports `Decoded::UnknownType` to a caller that logs the miss itself, so one bad type can cost two or three lines.

I'll add a `quiet` parameter to `make`, `findType` and `importLocked`. It is threaded down, so a caller that logs the miss itself can suppress every inner warning, and `decodeMessage` passes true. When the warning is not quiet, it goes through `VLogLimiter::getInstance()->admit(...)`, keyed by the fixed message text rather than the variable names. The limit therefore applies per kind of line, not per distinct type name, so a page can't dodge it by varying the name. I'm using the same limiter the CEF query, broadcast and config paths are adopting, instead of a local counter, so all page-driven log lines share one policy.

The JSON-writing warnings in `ToJsonString` stay unlimited, though the text they cut is tagged as coming from the server. They do now cut their status and initialization-error text with `VLogText::Server`, matching `logName`, which now cuts at 200 with that origin. The `make` callers that don't pass `quiet` probably need a check that the default keeps their current logging. Tests should show three things: `make(..., true)` emits nothing for an unknown type or missing file, the non-quiet path still logs the first miss, and repeated misses are capped by the limiter.